Three parsers each keep their own private function for the value of a hexadecimal digit. The copies differ in small ways: one returns 99 for a non-digit, the others return -1, and one takes a UTF-16 unit. They should all share one definition, so the digit rules stay consistent and are maintained in a single place.

In this file, digitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. magnitudeOf rejects a character when its digit value is >= base, so the 99 sentinel only works because every base is below 99. The settings value parser and the settings line parser each carry a near-identical helper that returns -1, and the line parser's helper takes char16_t. I want one shared hexDigitValue that all three include. It has to accept both a plain char and a UTF-16 unit, and it reports a non-digit as a negative value rather than 99.

Because the sentinel is now negative, the test in magnitudeOf has to check digit < 0 as well as digit >= base. Otherwise an invalid character would slip through. I cast each char to unsigned char before the call so that bytes with the high bit set cannot pass as negative char values. The value parser needs the same changes, with octal digits still handled locally. Tests should confirm that non-digits, bytes above 0x7F, and letters past the base are rejected, that mixed-case hex is accepted, and that the magnitude limit is unchanged.